"Создать..." should open an empty statistics window that is still ready to use. It should show all six system buttons, with the first one pressed and the others released. No test guards this today. Work on how windows open and fill could leave a new empty window with hidden buttons or the wrong one pressed, and nobody would notice.

The main-window tests cover "Создать..." only in passing. ViewsOfTheActiveWindowActOnlyOnAWindowWithData calls NCreateClick directly and checks that no result or TEK forms appear. Nothing looks at what the new window itself shows. Meanwhile the statistics window is gaining ShowDataType, and reads now choose the view a window opens on. Both touch how a window sets itself up, so I want the empty case pinned before it drifts. An empty window has no records, but it still needs its system selector in the default state: system 1 chosen.

I trigger the "NCreate" action instead of calling the slot, so the menu wiring is covered too. The test expects exactly one window, and hasData() is false. Then for s from 1 to 6 it looks up the QToolButton named ButtonS<s>, which needs the QToolButton include. It asserts the button exists, is visible, and is checked only when s is 1. Each check streams s, so a failure names the button. I should confirm that these buttons really are QToolButtons under those object names. ButtonS1Click takes a tag, which fits. isVisible() also depends on StartMainWindow actually showing the window, which probably holds but needs a look.